Symbol names such as "key.fill" that UI code uses to stand for things like unlock methods cannot be turned into the vector shapes we draw ourselves. Callers need a way to look up a name, and to learn that we have no vector shape for it (for example "touchid"), so they can fall back to something else.

Today the file maps a `Symbol` enum value to a `QPainterPath` through `unitShape` and `symbolPath`. Other code, though, speaks in string names: unlock methods are gaining a `symbolName` that returns "number.square.fill", "key.fill", "touchid" or "hand.draw", and the icon code loads SVGs by name. There is no bridge from such a name to our enum. I will add a lookup keyed by `std::string_view` that returns `std::optional<Symbol>`. Names we do not draw as vectors, such as "touchid" and "hand.draw", come back empty, and callers can then probably use the SVG path instead.

The table is small, so a static constexpr array of pairs with a linear scan is enough. A hash map, or a switch over strings, is not worth it. The header needs `<optional>` and `<string_view>`, and this file needs `<utility>`. A test should round-trip every listed name, including the similar "eye.fill" and "eye.slash.fill". It should also check that unknown names, names differing only by case, and the empty string give nullopt.